A damaged PDF whose page tree is broken, or that has a page the document counts but cannot deliver, currently converts "successfully" with pages silently missing or empty, or gives a misleading "no text, looks like a scan" error. Conversion should instead fail clearly, saying the PDF is damaged and which page could not be read. That way users never get a partial result that looks complete.

Right now the PdfDocument header only forward-declares poppler::document. Each page operation, such as pageText, treats a page that does not exist as empty. When poppler counts a page but cannot create it, we probably skip it without a word. Text targets then fall into the blank-text error, and image targets write fewer pictures than pages. I want one private helper, page(int index), that every page operation goes through. It returns a std::unique_ptr<poppler::page> and throws ConvertError::failed with "PDF повреждён: страницу N не удалось прочитать." when poppler gives nothing for a page it counts. That needs a forward declaration of poppler::page in the header. Putting the check in one place beats null checks scattered across every method, which could drift apart.

A zero-page document is a separate case, and the converter should reject it before reading any pages for every target. That check belongs there rather than in the class. The converter header's documentation must list both new messages. Tests should cover three cases: a PDF with a corrupt page fails for txt, rtf, and png targets; a zero-page PDF reports that no pages were found; and a text-less but intact PDF still gets the scan message.